When a drawable is attached field data without a palette, the scene makes a palette for it. Removing that drawable from the scene should release those palettes, and the drawable should no longer point to them. Otherwise they outlive their owner and leave the removed object holding stale palette references.

Today removeObject clears the scene-wide solutionPalette, jacobianPalette and valuePalette pointers when they equal the object. It also drops the object from the picked, hidden and highlighted lists. The field attachment now keeps palettes it creates for drawables given none. They sit in ownPalettes, one hash per field kind (solution, Jacobian, value), keyed by drawable and holding a shared_ptr. Nothing removes those entries, so a removed drawable's palettes would stay alive in the hash. Worse, if the drawable itself survives, it keeps a raw pointer to a palette the scene may later free.

So in removeObject I remove the object from each of the three hashes. Only when an entry was actually present do I reset the matching pointer through setPalette, setJacPalette or setValPalette. This leaves a palette the caller supplied untouched. A test should remove an object that got made palettes and check the hashes no longer hold it and its palette getters return null. A second test should check that a caller-supplied palette survives removal.